When the S3 service answers with an error whose Code is "RequestTimeout", the request fails at once with the service's message, even though the service is only saying the request was not complete in time on that connection. This request should be sent once more on a new connection. If the second attempt also times out, it should fail with the service's message as it does now.

Today handleCommonEndElement notes the "RequestTimeout" code, and the Message that follows becomes parse_error_. That error then fails the request. The comment there already says a retry is the intended behaviour once requests can retry. HTTPRequest has a retryUsingNewConnection that closes the connection, drops it from the pool and posts a fresh start. It is private and runs only once, so I will make it protected and call it from the S3 side. When the Code element ends with "RequestTimeout" and the retry call returns true, I set retry_started_ and stop the parser from the Reader's xmlEndElement. Stopping there means the Message is never read into parse_error_, so the old answer cannot fail the request. If the retry is refused because retry_count_ is not zero or there is no inbox, parsing goes on and the message fails the request as before. Clearing retry_started_ at the top of readResponseXML keeps each answer separate. The Reader needs a pointer to the parser so it can stop it.

The HTTP side must not report the abandoned answer as finished or failed. A retry_pending_ flag guards deliverFinished, markAsFinished and the synchronous loop's exit. The test should cover three cases. A single time out must lead to a second request on a second connection that finishes with the real body. A second time out must fail with the message and count one retry. With no time out there must be one request and one connection.